Importing a large supplier price list is slower and heavier than it needs to be. The row classifier runs on every row of the sheet, and for each one it builds fresh copies: trimmed name, code, part-number and price texts, a normalised copy of every cell to check for a repeated header, and a normalised first-cell text to spot totals. On lists with hundreds of thousands of rows this is wasted work. Classifying an ordinary row should not build any new strings, and the results must not change: the same rows should come out as blank, header, repeated header, total, group, item or unreadable, with the same reasons given.

Today `RowClassifier::classify` calls `cellText` for the name, code, part-number and price columns. Each call runs `ImportCells::text(...).trimmed()` and returns a new `QString`. For the repeated-header check it runs `ImportLayout::normalizedHeader` on every cell and compares the result with `m_normalizedHeader`, which the constructor fills. For totals it normalises `groupText(row)` and checks for "итог", "всего" or "total" at the start. The code column is also checked twice: once into `hasCode` for the group test, and again in the final block, where `wholeNumber` is run a second time. Most of these strings are only tested for emptiness, so they cost work and give nothing back.

The fix is to ask yes-or-no questions of the cells where they sit. I'll add a small helper that says whether a cell is filled: not empty, and not a text cell that is all whitespace. `nonEmptyCells` already has that test inline, so it moves into the helper and `nonEmptyCells` uses it too. From that I get `hasName`, `hasPart` and `hasPriceText` for a column. `hasPrice` then only tries `ImportCells::number` when the price cell is filled. I'll reuse `hasCode` in the code block instead of checking the code again. The texts used in the messages ("цена «%1» не число", "код «%1» не целое число") are built only on the failing path, and the code text only when `why` is asked for, so the item path builds no strings.

For the repeated header I'll drop `m_normalizedHeader` and compare a trimmed `QStringView` of each text cell with `m_layout.header` without regard to case. The member goes out of the class declaration as well. This is the riskiest part. `normalizedHeader` may do more than lowercase and trim, for example fold runs of spaces or letters like ё. If so, some repeated headers would stop matching. It is also unclear whether the header entries are stored trimmed. I need to read `normalizedHeader` and check where `layout.header` comes from before I commit to this. Only text cells count now. A header cell that the reader gave as a number would no longer match, which seems acceptable for header rows.

For totals I'll go through the row to the first cell that is not empty. If it is text, I check its trimmed view for the three prefixes without regard to case. Either way the loop stops there. That is how I read what `groupText` picks, but I need to confirm it. In particular, a text cell that holds only whitespace is probably not `isEmpty()`, so the loop would stop on it. If `groupText` skips such cells, I'll have to match that. A number or date in the first cell used to go through its text form. Such a form can hardly start with those words, so skipping it should change nothing.

Other code needs the same treatment so the whole read avoids per-row allocations: `ImportCells::wholeNumber` and `isDamagedCode` should trim into a `QStringView` rather than a `QString`, and `SupplierList::read` should encode fields into buffers kept across rows. `isFilled` and `cellText` should agree for text that is all whitespace, which both treat as empty.

Tests should cover one example of each row class. They should include a repeated header that differs from the layout header only in letter case and in spaces around the words, and totals written "ИТОГО", "Всего по разделу" and "Total" in mixed case. They also need a row whose price cell holds only spaces (reason "нет цены"), a non-numeric price and a bad code with the exact message texts, and a name-only row that must still come out as a group.